The language manager does its own Windows-1252 decoding when it looks up a translated string, separately from the language table, which already decodes text for display and editing. Lookup text should be decoded by the language table itself, so there is a single decoding path. Separately, an oversized language file should be rejected up front instead of being partly read first.

Today LookupText resolves the alias, then takes a std::string_view from m_translation.FindText (unless m_currentIndex is 0), falls back to m_base.FindText, and converts the result with FromCodePage. That is the only reason this file includes CodePage.h. The table already owns the encoding: its header says stored text is 8-bit and it has DecodedTextOf for display. I'd rather give LanguageTable a FindDecodedText that wraps FindText plus FromCodePage and returns an optional QString. Then LookupText moves the found QString into text and keeps the "\t" replacement, and the include goes away. The fallback order stays the same, since a missing key returns nullopt, not an empty string. The test should check a stored Windows-1252 entry decodes to "Größe 5 €" and an absent key gives nullopt.

In LoadLanguageTable the code reads kMaxLanguageFileSize + 1 bytes and rejects on length. I'll check file.size() against the limit first and return LANG_BAD_FILE before reading, then readAll. I keep the post-read size and error check, because the file may change between the stat and the read, or report its size wrongly.